The status bar shows lengths in whatever unit system the previously displayed project used, not the current project's own. Switching between a metric and an imperial project can mislabel or misconvert figures. Panel texts should always use the record's own units, and the global unit setting should be unchanged afterwards.

StatusBarTexts builds each panel through Try lambdas that format values from record.Params and record.Results. The length formatting depends on the global ActiveMetric flag, which probably lives in the module state. Nothing here sets that flag from record.Metric. So the result depends on which project last set ActiveMetric. Passing a units argument into every formatting helper would mean touching many signatures. Setting ActiveMetric from record.Metric for the duration of the call is much smaller.

I want a small RAII guard at the top of the function. It saves ActiveMetric, sets it to record.Metric != 0, and restores it in its destructor. That way an early return, or an exception that escapes a Try, still leaves the flag as it was. I need to include core/modulestate.h, and the header comment should state the new contract. A test should render one metric and one imperial record in turn, check that each one's units are correct, and check that ActiveMetric keeps its prior value.